The built-in artwork only comes in one size. On a screen with a device pixel ratio of 2 or 3, every control that draws a built-in bitmap shows blocky doubled or tripled pixels, and so does the hand cursor. Each bitmap should exist as its own drawn 2x and 3x version, and the hand cursor should exist at each ratio. The finer versions must keep the same logical size, key colours and cells as the 1x pictures. Otherwise transparency and the controls' colour replacement stop working. A ratio with no drawn version should still give a sensible picture.

Today a bitmap resource loads through LoadFromResourceName at one size only. kv::LoadCursor finds the .cur file with FindResource, refuses files over its size limit, decodes the file and wraps the image in a QCursor. Nothing in that path knows about a device ratio. The device-ratio tests say the same thing: the arrow, counter, image LED, switch, wheel and the other picture controls sit in the list of faces that show nothing finer than whole canvas pixels, because they have no larger version to draw.

The plan is a small module of scaled resources. One helper names a version as the upper-cased stem with @2x or @3x before the extension. A loader takes a bitmap, a name and a scale, and a second loader does the same for cursors. LoadCursor becomes the 1x case of the cursor loader, so the cursor-reading code moves into the new module. For a bitmap, the loader still loads the 1x picture first to get its logical width, height and pixel format. It then finds the nearest drawn version, takes the larger of two equally near ones, and copies those pixels in at the bitmap's device scale. A drawn version gets resized only if its size is off, and only then does smooth scaling come in.

I considered scaling the 1x picture at run time and dropping the drawn files. Nearest-neighbour scaling gives exactly the blocky look we want to remove. Smooth scaling invents colours, and that breaks the key colour in the bottom-left pixel and the exact colours that controls replace. So the 2x and 3x files have to be drawn by hand, with no new colours. The test in this file should enforce that constraint directly rather than trust the artwork.

For each bitmap at 2 and 3, the test should check several things. The resource file must exist under its scaled name. Width and height must stay in logical pixels. DeviceScale must equal the scale, and the pixel format must be unchanged. The image must be exactly the 1x size times the scale, and the bottom-left key pixel and TransparentColor must match. Every colour in the image must already appear in the 1x image. Cells also need care, because a finer drawing that shifts a cell would scramble animations and states. For each artwork pixel, I check that its scale-by-scale block contains that colour. I allow one pixel in ten to miss, since real redrawing moves edges by less than a pixel.

For a ratio without a drawn version, I'll test 4 on VWBACK. The logical width must stay 85 and the image must be 340 by 340. Its colours must not be a subset of the 1x colours, which proves it was smoothly scaled from 3x rather than repeated. A missing name must throw EInvalidGraphic at 1, 2 and 4. The 1x bitmap load probably does the throwing, so the fallback path should be checked to make sure it never swallows that error. The cursor loader clamps the scale and throws its own not-found and cannot-read errors. For the hand cursor, the pixmap's devicePixelRatio should equal the scale, its size should be 32 times the scale, and its hot spot should match the 1x hot spot in logical pixels.

Beyond this file, the @2x and @3x bitmaps and cursors need to be in the resource collection. The device-ratio test needs the picture controls moved out of the whole-pixel list into their own set. There also needs to be a check that paints those controls at ratio 2 from a ratio-1 run, as happens when a window moves between screens. The controls themselves probably need a look to make sure they ask for the scaled bitmap.